When a scenario run finishes, its temporary data root goes away, so there is no way to look at the files a scenario wrote while debugging. I want an opt-in way, set through an environment variable, to keep a copy of each scenario's data root in a folder I choose.

At the end of a Run, the teardown resets program_, calls settle() and restores the default QLocale to C. After that, root_ (probably a temporary directory) is cleaned up, and whatever dataRoot() held is lost. The fix is to copy the data root out at the end of that teardown, after settle() so pending writes have landed. It only happens when DEPRIMO_SCENARIO_KEEP_ROOT names a folder and root_ is still valid. Using an environment variable keeps it out of normal runs and needs no change to the scenario format. Changing the temporary directory's auto-remove would be the other option, but it would leave copies scattered in temp and give no predictable place to look.

Several scenarios can run in one process, so each copy goes into its own numbered subfolder, root-1, root-2 and so on, counted by a static int. I remove any old target first so a stale copy from an earlier run doesn't mix in. Filesystem errors use error_code and only print a message to stderr. Keeping a copy is a debugging aid and should never fail the scenario. A test is probably not worth it. A manual check is enough: set the variable, run two scenarios, and see two folders holding the written files.